The Sites page of the desktop app lists a project's sites and can chart their history, but it gives no route to the project's own web page, even when that page is being served. Users who run the CLI's serve command still have to work out the address from the project's [Web] Listen= setting and type it into a browser by hand. The Sites page should be able to open the selected site's web page directly when the server is answering. When the server is not answering, the page should say why nothing can be opened and how to start the server. This makes the web page something users can actually find.

Today the Sites page has a button bar with Refresh and Show. A selection in the table only enables Show, and nothing on the page knows about the project's web settings. The web server lives apart from the GUI: it is started with "tarvik-cli --project FOLDER serve" and listens where [Web] Listen= says. So the page has to find that address itself and find out whether anything answers there.

I will add an "Open &Web Page" button beside Show, with an accessible name so tests and screen readers can find it. A new CheckWebPage reads the project folder's Listen setting through web::ProjectWebListen and web::ParseListen. A port of 0 means there is no usable address. Then it asks web::WebPageAnswers with a timeout on its own QThread, because a blocking HTTP probe must not freeze the UI. The answer comes back to the GUI thread through QMetaObject::invokeMethod on qApp, guarded by a QPointer. A webChecks_ counter makes only the latest answer count, so a slow answer to an earlier refresh cannot overwrite a newer one. Polling on a timer would also work, but it is wasteful. The page already refreshes on demand, so hooking the check to that seems right; I still need to look at where CheckWebPage gets called from Refresh or page entry.

UpdateWebButton enables the button only when the server runs and a row is selected. The tooltip carries the explanation. When the server is down it names the serve command and the address, or "its address" when none is configured. When the server runs it shows the URL, or asks the user to choose a site first. OpenWebPage rejects the case where no row is selected or the row is past health_, and reports through ReportError. Opening goes through an OpenUrl std::function that defaults to QDesktopServices::openUrl, so a test can capture the URL instead of launching a browser.

The serve process opens the archive alongside the GUI. The archive stores are gaining OpenReader for Postgres and RefuseWrites for both backends (PRAGMA query_only, or a read-only session), so the server can read without risk of writing. That is part of the same effort, outside this page.

The GUI test should pin down the whole flow. It picks a free port with a QTcpServer probe and writes alpha.ini with that Listen address. With no server, it checks that the button is disabled and that the tooltip mentions "serve" and the port. Then it starts tarvik-cli serve on that project and checks the served URL uses the port. It replaces OpenUrl, clicks Refresh, and waits for the button to be enabled. It selects row 1 and clicks the button. The captured URL should have host 127.0.0.1 and the same port, and fetching it should return 200 with "EAST WELL" in the body. That proves the link points at the right site's page, not just somewhere on the server.